The demo-data generator still works on a raw engine handle, while the rest of the database code now goes through the program's own connection object. As a result, callers have to dig out a low-level handle to fill a database with sample achievements. There is also no simple way to fill a program database file on disk, opened with the program's password, for screenshots or benchmarks. The generator should accept the program's connection like the other code does, and it should be usable directly on a database file path.

Today `DemoData::fill` takes a `sqlite3 *`. It passes that handle on to its helpers: `Inserter` builds one prepared insert statement per table, and `readList` reads the code lists from codeb. Other code has already moved to `Connection *`. The import checks, `Attached` and the export preparation now take a `Connection` and call its exec and tryExec instead of the free `execSql` and `sqlite3_exec`. `RowCopy` has gained `Connection` overloads. The demo filler is the odd one out, and the header still forward-declares `struct sqlite3`.

I'll change `fill`, `Inserter` and `readList` to take `Connection *`. The code already builds `Statement` objects from the handle, so this should amount to changing parameter types, provided `Statement` and `Transaction` accept a `Connection *`. The converted import and export code suggests they do, but I'll confirm it. In the header I'll swap the forward declaration for `class Connection`. I could have kept a `sqlite3 *` overload that wraps a connection, but that would keep the old dependency alive in callers, which is what the rest of the migration is removing.

I'll also add `fillFile(path, options)`. It opens a `Connection` with `ConnectionString::forFile` and `DatabaseFile::programPassword()`, then delegates to `fill`. The connection lives on the stack, so it closes when the function returns, even if `fill` throws. Any callers of `fill` still have to be found and updated. A test should fill a fresh program database file through `fillFile`, reopen it, and check that the summary matches the rows written. It should also check that a second run with the same seed continues the running numbers after the existing ones in each year.